An interrupted save must still leave no temporary file behind, but the library should not take over the program's SIGINT, SIGTERM or SIGHUP handling itself. Programs need one async-signal-safe call, RemoveSaveTemporaries, that they can invoke from their own handler.

Each SafeSave keeps a slot_ registration so that its temporary file can be found when a signal ends the process. I believe the library currently wires this to signal handling on its own behalf, which collides with whatever handler the embedding program installs. I want the library to own only the registry and to let the program own the handler. So I expose io::removeSaveTemporaries() in the save header and a host-level RemoveSaveTemporaries() that forwards to it. Both are noexcept, and the comments say they are async-signal-safe and that no handler is installed by the library.

The removal path has to stay usable inside a handler. That means unlinking registered temp paths without allocating or locking, so its implementation still needs a look. The InterruptedSaveRemovesTheTemporaryFile test should register the call through platform::CleanUpOnInterrupt, as the programs do. It should then check that the target keeps its old contents and that the temporary file is gone after the raised signal.